The help's KEYS AND RULES page always lists the default keys. A player who rebinds keys in the controls dialog still sees the old ones there. The page should name the keys actually in use, in both the desktop help window and the web page, and it should update as soon as the bindings change.

Today each ControlInfo carries a fixed `does` phrase such as "WALK LEFT", and the help page text is built without any knowledge of bindings. I want helpPageText and drawHelpPage to take the KeyBindings in use, and the page to show each control's name followed by its key through keyLabel. That way "LEFT A RIGHT RIGHT ARROW" reflects the player's choice. The `does` field then has no job, so I drop it. I also tidy keyLabel so that arrow keys get " ARROW" appended without repeating the upper-casing loop. On the web side, zv_help_picture and zv_help_text pass keysInUse, and zv_control_key gains shown == 2 for the default keys.

MainWindow keeps a pointer to the HelpWindow. In setKeyBindings it re-shows the current page, so a window that is already open redraws with the new keys. The test binds Left to A and checks that page 1's text has the exact expected lines. It then shows page 1 and compares the help window's picture pixel by pixel against a fresh drawHelpPage, which confirms that the shown picture matches the drawing.